Tags can now be bound to Modbus devices, but the control protocol has no way to support that. Clients don't know how long a write may block waiting on a device. A failed write reports only a count, with no reason. Operators also can't inspect a tag's binding, quality or last poll, list devices and their state, or reload the bindings without restarting the server.

Today the Op enum in vantor::protocol defines the request codes and what each one answers. Hello returns nothing. Write returns only a rejected item count. There are no codes for inspecting tags, listing devices or reloading. Writes to device-bound tags are answered only after the device replies, so clients with a fixed timeout may give up too early. vantorctl's show, devices and reload commands need ops to call. I am keeping every existing number unchanged so older clients keep working. Hello now answers with the longest wait of a write in ms, which ClientConnection stores as writeWaitMs. Write adds per-item results after the failed count. Inspect = 11, Devices = 12 and Reload = 13 sit below Reply = 64.

The comments describe each reply's shape: Inspect rows of name, value, binding, quality and last poll; Devices rows of device, state, since, why and points; Reload answering reloaded plus problems. TagServer has to handle the new ops. An older server that returns nothing from Hello would make the wait read as 0, which the qMax(2000, ...) guard covers. Tests should pin the opcode values, a Write reply with a failure reason, and an unknown name in Inspect giving an empty row.